Zooming through the timeline is slower than it should be because every label gets a full static-text layout the first time it is drawn. That layout costs more than simply drawing the text once, and most labels shown during a zoom step that only passes by are drawn once and never again. Labels that keep being drawn should still be laid out once and reused, and they must stay centred exactly where drawText() with centre alignment would put them. The cache's reported count should reflect only labels that have actually been laid out.

Today TLLabelCache::label() looks the text up in the current font's hash. On a miss it builds a QStaticText, prepares it with the font and a transform scaled by the device pixel ratio, measures horizontalAdvance, inserts the result and returns a reference. So every distinct label pays for prepare() on its first appearance. During a zoom, each step brings new row heights and so new fonts, and a step that passes quickly sends a whole set of labels through that path only to use each of them once. The layout cost is wasted in exactly the case where speed matters most.

I want to defer the layout to the second request. On a miss, label() inserts an empty Label, still respecting LabelCapacity by clearing first, and returns nullptr. On a hit it lays out the entry if that has not happened yet and returns a pointer. Label::width starts at 0 and doubles as the "not laid out" marker, so the hash needs no separate flag. A text whose advance really is 0 would be laid out again on every call, but TLCell already returns early for empty labels, so that is a minor cost. The return type changes from a reference to a pointer, so TLCell::draw() has to fall back to drawText(cell, Qt::AlignCenter, label) when it gets nullptr. TLCell also still needs textHeight for centring static text. Rather than re-measuring it in every beginRow(), I will compute ascent plus descent once per font in useFont(), store it in FontLabels, and expose it through textHeight().

The height used to be measured against the painter's device and is now measured from the font alone. I need to confirm the two agree on the devices we paint to, otherwise labels drift vertically. size() should count only entries with nonzero width, so placeholders are not counted. Tests should pin down three things: nullptr on the first call, a laid-out label on the second, and size() excluding placeholders. Rendering tests should confirm that the drawText path and the static-text path centre labels identically.